Bold and italic text in the plugin's UI does not look bold or italic. The look-and-feel installs the embedded Space Grotesk Medium face as the default sans-serif typeface. Every font built from a height, whatever its style flags, therefore comes out as the same regular glyphs. This includes JUCE's own components that ask for bold by flag or by style name, such as tooltips. Bold text should use Space Grotesk's Bold weight and visibly carry more ink. Italic text should be slanted. The symbol fallback characters must keep working in every style.

Right now there is a single factory that loads the SpaceGroteskMedium_ttf resource and wraps it in a TypefaceWithFallback together with the symbol face. The look-and-feel's constructor passes that result to setDefaultSansSerifTypeface. Nothing separates styles, so a bold or italic request on the default sans-serif name resolves to the one Medium face. The resource names are looked up so the code still builds without the assets. If they are missing, the factory returns null and JUCE uses the platform face.

My plan is to give the factory a bold switch that picks SpaceGroteskBold_ttf over Medium. Because the same symbol fallback applies to both weights, the Bold weight has to map exactly the same characters. A font-coverage test should check that. There is no italic cut, so I will wrap the regular face in a synthetic-style typeface that slants it. The bold faces get a small embolden on top of the Bold weight. That embolden is needed partly because the symbol glyphs come from a face that is already bold, and bold text should still draw them slightly wider. I will build all four faces once, stored in a struct with a forStyle lookup. If regular is missing I return the empty set. If only Bold is missing I emboldening regular instead. The look-and-feel keeps the struct and overrides getTypefaceForFont. It answers only for the default sans-serif name and otherwise defers to LookAndFeel_V4, and JUCE caches each answer per name and style.

Tests should check three things. Bold renders at least 15% more ink than regular across the editor's texts and heights. A bold flag, a "Bold" style name and makeFont's bold flag all give the same face, and that face is named "Space Grotesk". Bold symbol outlines match regular ones apart from a width grown by the embolden amount.